The lobby decides whether two nicks or two channel names are the same by folding them to capitals its own way. For non-ASCII names this goes through Qt's Unicode upper-casing. That fold can differ from the one the IRC server announces for itself. As a result, members, the own nick, or the lobby's channels written in another case can be missed or confused. The lobby should compare names the way the connected server does. This should still work when the channels are spelled in lower or mixed case.

Right now a free function Nickschluessel in the members code upper-cases ASCII nicks byte by byte and sends anything else through QString::toUpper. The member table (leute_, nummern_, sitzend_) is keyed by that result. KanalVon, the KICK/PART check against the own nick, and ListenBilden all compare names with it too. That fold is not the server's. The server says how it maps case, and two names it treats as one can get different keys here, or the other way round. My plan is to move the folding into a separate fallregel header that takes the mapping as an argument. Mitglieder holds the current Fallregel, starts at FallregelOhneAngabe, and gets a private Nickschluessel that passes regel_ along. Keeping the rule with the members, rather than in a global, lets the helper functions GleicherNick and GleicherKanal read it from L.Leute.Regel().

When the rule changes mid-session, I rebuild leute_, nummern_ and sitzend_ under the new keys instead of dropping what is known. If two nicks collapse into one key, only one is kept, since the server cannot hold both. Vergessen leaves the rule alone. A new connection and NeuAnmelden reset it to the unannounced default. The code that parses the server's announcement and calls FallregelSetzen still needs a look. So does TischkanaeleOffen, which should now use channel keys. A test should join with the channels spelled in mixed case against ngIRCd and check three things: the rule comes out as Ascii, the table list and the foyer member are seen, and a join request is accepted.